The ensemble benchmark checks --jobs 2 against a target of at least 1.7 times as fast as --jobs 1. It has no way to tell whether a miss is the ensemble's fault or the machine's. Two runs side by side on two cores share caches and memory and compete with other work, so they rarely go twice as fast as one. The benchmark should also measure what two plain runs of the program, run two at a time, actually gain on the same machine. It should then report --jobs 2 against that measured ceiling as well as against the fixed target.

Today each repetition times the floor (k plain runs one after another in the run directory), the same k runs each in a fresh directory of links, and raingen-ensemble with --jobs 1 and --jobs 2. The table then prints --jobs 1 against the floor and the fresh directories, and --jobs 2 only as j1 / j2 against the 1.7 target. When that ratio comes in low there is no reference on the same hardware and load. The shortfall could be the ensemble's overhead, or it could be that this machine simply cannot run two copies of the program at full speed.

The honest baseline is the plain program with no ensemble around it, run two at a time. I'll write `plain_runs_side_by_side(run_dir, scratch, k)`. It makes two slots, scratch/"a" and scratch/"b", and copies the run directory into each, because the program writes SOURCE.OUT and its results in its working directory and two runs in one directory would clobber each other. It keeps two child pids. Whenever a slot is empty and seeds remain, it forks a child. The child chdirs into its slot, sends stdout and stderr to /dev/null, sets RAINGEN_SEED and execs RAINGEN_PROGRAM. The parent then waits for any child, clears the slot that finished and counts it, so a new run starts as soon as one ends.

I thought about reusing the existing `run` helper or `fresh_run` with threads. Forking directly keeps the measurement close to what the program itself costs, with no links or thread machinery to time. The pattern also matches the exec-based children the file already spawns. The copies are made before the clock starts, so only the runs are timed, and the scratch is removed afterwards.

Edge cases: I flush stdout before fork so buffered benchmark output isn't printed twice. If chdir or a freopen fails the child exits with 125, and if the exec fails it exits with 126. The parent treats a wait error, an abnormal exit or any nonzero status as fatal: it prints the status and exits. That is better than reporting a timing built on failed runs. When k is odd, the last round runs a single child, which is fine because the loop counts ended runs up to k. A slot is refilled only when `running[s]` is zero and `next_seed` does not exceed k, so no seed is started twice or skipped.

The rest of main changes with it. There is a new `pairs` vector, filled each repetition between the fresh-directory runs and the ensemble runs. The per-repetition line gains a "two side by side" figure. The table gains a row for the pairs with f / p, how many times as fast as one after another. The --jobs 2 row then also prints j2 / p, the ensemble's time against the plain pairs. The header comment at the top of the file gets a bullet explaining this measurement and why two cores rarely give twice one.

There is no unit test for a benchmark. What I'd check by hand is that each printed repetition shows the new number, that the pairs figure lands between the floor and half the floor on an idle machine, and that the scratch "pairs" directory is gone afterwards. I'd also make one child fail on purpose to confirm the benchmark stops instead of reporting.